Several symbols come out wrong. "play.circle.fill" shows a bare play triangle, not a filled disc with the triangle cut out of it. "arrow.up.right" shows a sideways next arrow that also flips for right-to-left languages. "xmark.circle.fill" shows the edit-clear shape instead of a close cross. "speaker.slash.fill" has no mapping and falls back to the generic icon. Any symbol drawn before the icon theme is installed also stays broken for the rest of the run. Every one of these symbols should look like what the screen means, whatever the order of startup.

The table maps each phone symbol name to a Breeze icon name. It can also name a right-to-left variant and set a fillEnclosed flag for ".fill" symbols whose Breeze icon is only an outline. pixmap() renders the SVG found by themeFile() over the whole square, optionally fills what the outline encloses, and then recolours the result. That works for glyphs that already match their symbol. It fails for "play.circle.fill": Breeze's media-playback-start-symbolic is only the triangle, so the disc the symbol name promises never appears. Filling what the outline encloses would not help, because there is no circle to fill.

I will add one more per-entry flag, cutOutOfDisc, and set it only on "play.circle.fill". When it is set, pixmap() paints an antialiased white disc over the full pixel rectangle. It then renders the Breeze glyph at half that size with CompositionMode_DestinationOut, so the glyph becomes a hole in the disc. The later recolouring step tints the disc like any other symbol. A triangle's visual weight sits to the left of its bounding box, so I shift the box right by 3 % of the width so that it looks centred. I could instead look for a Breeze icon that already has a disc, but none of the symbolic media icons I would rely on has one, and drawing the disc keeps the shape predictable at every size.

The other entries are plain remapping. "arrow.up.right" moves to draw-arrow, which actually points diagonally. The right-to-left variant goes away, because a diagonal arrow should not mirror like a next arrow. "xmark.circle.fill" moves to window-close-symbolic, the cross, instead of the edit-clear shape, whose RTL variant also goes. "speaker.slash.fill" gets audio-volume-muted-symbolic. The plain "xmark" entry is then dropped. Before removing it I need to check that no caller still asks for it, since an unknown name falls back to the generic icon rather than failing. While I am in pixmap(), I will read the Entry once and use it for both flags, so the table is not looked up twice.

The startup problem comes from caching. themeFile() keeps a static hash of results, and a lookup made before installIconTheme() has set the search paths and theme names probably stores an empty or fallback path there for good. Pixmaps drawn from those results probably sit in QPixmapCache as well. I will move the static hash into an accessor, foundFiles(), so that installIconTheme() can clear it along with QPixmapCache. Clearing on every call would throw away good results, so installIconTheme() first checks whether anything would change. It returns early when /usr/share/icons is already among the search paths, the theme is breeze-dark and the fallback is breeze.

Edge cases: at tiny sizes the half-size glyph may blur, but the disc still reads correctly. The cut is taken before fillEnclosed, and no entry sets both flags. Non-square sizes cannot happen, because pixels is always square here. Clearing QPixmapCache is global, which only costs redraws and happens at most when the theme actually changes.

A test should render "play.circle.fill" and check that a pixel near the edge of the disc is opaque while the centre of the glyph is transparent. It should check that "speaker.slash.fill" is now known and that "arrow.up.right" renders the same under a right-to-left layout. It should also draw a symbol before installIconTheme() and again after it, and expect the real icon the second time.